When a box 2 level's save file is damaged, loading the level fails and keeps failing every time that level is opened. I want a broken save moved aside, with a message saying where it went, so the level starts fresh and the player's file is not lost.

Today loadlevels2 reads the level file, applies it, sets g_box2BoardLevel to the level, and then calls loadsavedlevel2 whenever SaveFileName2(level) exists. If that save is corrupt, the GameFileError from loadsavedlevel2 escapes. The file stays where it is, so the player hits the same error on every visit and can never play the level again. Box 1's loadlevels has the same existence check, so I want one shared helper in a core progress_files unit, LoadProgressOrKeepAside, that both boxes call. Fixing this only inside box 2 would leave box 1 with the same problem.

The helper returns quietly when no save exists. If the load throws, it renames the file to a ".broken-" plus timestamp name that is not already taken, then rethrows with an explanation. One edge case matters here. If the rename fails, the broken file is still in place, and SaveK2 must not overwrite it. So the helper sets the board level to 0, which makes SaveK2's g_box2BoardLevel != level guard skip the save. Tests should cover three things: a corrupt save gets moved aside and the error message names the new file, a failed rename leaves g_box2BoardLevel at 0, and a level with no save file loads normally.